The dialog template test compares each control's class name with exact case. It fails whenever a resource compiler spells a class differently, for example "Button" against "BUTTON". Windows finds class names without regard to case, so the check should too. It should still catch genuinely wrong classes.

In ExpectControls, each parsed item is checked against an ExpectedControl. The id comparison already allows for DIALOG templates holding only 16-bit ids. The class name, though, is compared with EXPECT_EQ between item.className and want.className, which is a case-sensitive string comparison. Window class lookup ignores case, and different resource compilers write the predefined class names in their own casing. That makes the test depend on the tool rather than on what the template means. I'll compare with lstrcmpiA on item.className.c_str() and want.className and expect zero. I'm choosing that over lowercasing both sides by hand because it matches how the system treats these names.

Once the check is a bare integer comparison, its failure output says little, so the message should print both spellings along with the id and text. A test should still fail when the class really differs, not just the case.